The test that checks how MQTT set payloads turn into element writes, ZrdbMqtt.SetPayloadsBecomeExactlyTheBytesOfTheirElements, handles accepted payloads in one table. Refused payloads are scattered across a separate array loop and two loose assertions at the end. Those two loose checks for the oversize half value and the too-long text never confirm that nothing was queued for writing, and they reuse one vector between them. Every payload, accepted or refused, should live in one table that states its expected writes. A refusal should always be checked as producing no writes, so the rules are easy to read and extend.

At the moment the case table only holds payloads that parse_set must accept. Its loop demands an empty error string and then compares each resulting write's index and bytes. After it, a `refused` array of six word payloads gets its own loop, which expects a non-empty error and an empty write list. Then "70000" for a half and a five-character string for the text item are checked only for a non-empty error. Their writes are not examined, and both calls share one vector, so whatever the first call leaves behind would be handed to the second.

My plan is to fold every refused payload into the existing table. An empty `writes` list means the payload must be refused, and I'll comment that on the field. The loop's first check becomes: parse_set's result is empty exactly when the expected writes are non-empty. The size comparison that follows then requires a refused payload to leave `writes` empty. Each iteration already declares a fresh vector, so the sharing problem goes away as well. I'm keeping the extra-loop approach out, because a third kind of check would only spread the rules further apart.

One edge case matters. The encoding only works if no accepted case expects zero writes. Every current accepted row produces at least one write, including the text case that clears an older tail. If a valid payload that writes nothing ever shows up, the table would need an explicit flag instead. The eight refusals to keep are: 4294967296 and -2147483649 for a word, the deeply nested array, an object with an extra key, true, 1e3, 70000 for a half, and "abcde" for the text item. Each failure still prints the payload so the offending row is obvious. The accepted rows keep their exact expectations.